A recipe line holding a single number sometimes comes back from mutateRecipe unchanged when that number sits at one end of its range, such as a Crush or Duty of 1. That breaks the promise that at least one number changes unless nothing in the lines can change. A lone number should move on every seed. A vibrato or pitch step that is switched off should also keep its rate or time.

In walk, the multiplicative (octave-step) branch mirrors a result below `lowest` back into range as lowest²/moved, rounded up. When the step lands at 0 or below, `std::max<std::int64_t>(moved, 1)` turns that into a division by 1, giving lowest² + moved − 1. With `lowest` at 1 and `moved` at 0 that is 0, still under the range. The value probably gets refused further on, so a lone number at the bottom end stays put. I keep the division for positive `moved` and mirror non-positive results around `lowest` instead (2·lowest − moved), as the additive branch does at the top. I still need to check that the mirrored value cannot pass `highest` for very narrow ranges.

In mutateRecipe, a line whose first number is skipped because it is 0 and `zeroStays` will now drop its other numbers too, so an off vibrato or pitch step keeps its rate or time. The header comment has to say so. The test runs each end-of-range line alone, through lines {2, 2}, over seeds 1 to 100, and requires the output to differ every time.